The computer player sometimes picks up pieces that the board has already marked to be cleared. Taking them back undoes a clear that was about to happen, and the player wastes moves this way. Pieces that are about to vanish should be treated as off limits for a pick-up, just like viruses. Separately, when no throw can finish a group, the player picks columns without regard to depth. Among non-clearing throws it should favour larger groups and shallower columns, so that the stack stays away from the loss line.

GridView copies the board into cells that hold only a colour and a virus flag. RunColour returns -1 when the bottom piece is a virus or the column is empty, and RunLength stops at a colour change or a virus. Both ignore the board's per-cell marcada flag, which is set by the group check on pieces about to be cleared. So a marked run looks like an ordinary plain run, and the AI can pick it up and undo the clear. The fix is to carry marcada into the view as a third cell field, exposed as pending(i, j). RunColour then rejects a pending bottom piece, and RunLength breaks at a pending piece the same way it breaks at a virus. I can't just filter these cells out as empty, because they really are occupied until they clear, and Bottom and the throw simulation need to see them as filled. Pieces placed hypothetically in ThrowValue are never pending.

ThrowValue's fallback scoring is 10 * size + 40 * viruses, with -400 only near the loss line. Two non-clearing throws that build the same group therefore tie, whatever the column depth short of the loss line. I'm doubling the weight on group size and subtracting 8 * newBottom, computed after the placement, so that deeper columns lose a little and shallow ones win. The clearing branch (size >= 4) and the loss-line penalty stay as they are.

Tests should check three things. A column whose bottom piece is marked gives RunColour -1. A run with a marked piece partway up is cut short at it. Of two otherwise equal non-clearing throws, the one into the shallower column scores higher. Whether the group search in ThrowValue should count pending neighbours still needs a look.